The calculation of the current two-digit year is copied in three places: the core's constructor file and two test files, the window tests and the core tests. Each copy is identical. If the rule ever changes, for example around time zones or the century boundary, the tests could quietly stop agreeing with what the product computes. I want a single shared year calculation that both the product and its tests rely on, so their expectations cannot drift apart.

At present, TornelCore's constructor calls a private CurrentTwoDigitYear that sits in an anonymous namespace. It reads std::time, converts the value with localtime_r, and returns (tm_year + 1900) % 100. That value becomes SpnEdtVerProdMin, with year + 4 as the max, and the saved VERPROD is clamped into that range. The window tests and the core tests each carry their own TwoDigitYear with the same body. The tests use it to compute expected defaults, to build the clamping cases (yy - 3, yy + 9, yy + 2), and to set the spin box before a run. The duplication exists only because the core's function is hidden in its file. The fix is to move it into the platform layer as platform::CurrentTwoDigitYear, with a header beside files.h and the others. Another option is to expose it from TornelCore, but a plain date helper does not belong to the core's interface, and the window tests would then depend on a core detail.

The behaviour stays exactly the same: local time, modulo 100. The core file drops its <ctime> include because it no longer uses it. The test files keep <ctime> for now, though it is probably unused after the change and still needs a look. The build setup also needs the new source file added, probably in the platform library that tests already link. The existing tests continue to pin the year-based defaults and clamping, and they now compare against the same function the code calls.